Particles cannot integrate motion properly. Every per-frame step receives only the unit's two times and never the length of the last step. Without that, a particle cannot apply a world or local acceleration and then integrate its velocity into its position. We want each clocked step to see the unit's times and its last step. Accelerations should run before scale, rotation and translation. Constant scale, rotation and colour must still be recognised when events are posted. The particle tests need to follow the reworked per-frame interface.

Today `ParticleInstance::FrameMember` takes an `EvaluationContext`, and `Frame()` builds it from `time` and `totalTime` only. `RunUpdateMembers` clears the inverse and then runs eleven members in a fixed order. Scale, rotation and translation are frame members among them, and `NoOpFrame` is the empty one. No member ever learns how much time passed since the previous update. That is exactly what an integrating translation and any acceleration need.

I could add a step field to `EvaluationContext`, but that context probably serves property evaluation far beyond particles, and it carries no notion of a step. I would rather give the particle a clock of its own, `UnitClock`, with `timeA`, `timeB` and `lastStep`. `Clock()` replaces `Frame()` and copies `lastStep` from the unit. The property calls, such as `anglePair->Evaluate` and track evaluation, then take the clock directly. I still need to check how those overloads accept it. With the new meaning I am renaming the slots that act as strategies to `scaleStep`, `rotationStep`, `translationStep` and `colourStep`, and adding the two acceleration steps. Velocity gets a separate member type that returns a pointer to three floats. That way a constant velocity need not be copied into the buffer.

PostEvent snapshots "constant" aspects, and it has to tell a constant slot from an animated one. It does this by comparing against a known function. So every clocked slot should have exactly one empty step, which I am calling `NoOpWithArgument` and documenting as the one PostEvent keys on. Plain integration, `StepPosition`, counts as constant for translation. Anything else counts as animated. A world acceleration's displacement is applied to the composed world position last, so it does not get rotated or scaled with the local frame.

This test file mostly needs mechanical updates. The `LogFrame` template takes the new clock type. The colour lambda and the scale slot use the new names. The inverse test calls `RunUpdateMembers(p->Clock())`. The track-evaluator and lagging tests expect `NoOpWithArgument` where they expected `NoOpFrame`. Other slots, such as `composeMember`, `interpolateMember` and `notifyPositionMember`, keep their names here, so I am leaving them untouched.

The tests should pin down several things. The transform step still runs its ten logged steps in order, with the colour written before compose reads it. The inverse is still recomposed once a frame, even after the clock change. Particles with no animated groups, or with no lag flags, get exactly the shared no-op, because PostEvent depends on that identity. Elsewhere, the ordering test should check that the two accelerations run first, and that every clocked step sees the same `timeA` and `lastStep` that were passed in.